Backups written by older builds can hold teacher, class or course names that today's naming rules refuse, such as names with hyphens, brackets or invisible characters. Restoring such a file should not silently rename things. Before anything is written, the clerk should see which names will be mended and how, and be able to decline with the data left untouched. The closing report should also list each rename.

Today restoreFile reads the file through readFile, then restores the plan and asks only whether to bring back the teacher timetables. The reader now mends refused names and lists each change in BackupReader::Reading::renamed. The restore path never shows that list, so the clerk is not asked about renames. I want restoreFile to take a second callback that gets a question and the list of renames. It is called only when the list is not empty, and it comes before restore writes anything. On "no", restoreFile returns an empty Report rather than a failure, because declining is not an error. The caller in the window treats an empty report text as "nothing was written" and shows no message.

I'm passing a callback, not a Dialogs reference, because PlanRestore already works that way for withTeacherTimetables, and tests can stub it. The existing round-trip tests should pass a stub that fails if called, since the program's own backups must need no renames. report also adds one "已改名：…" line per rename, placed after the clash lines, and I'll update its header comment to say so. A test should cover a refused name being mended, listed, and declined with the database unchanged.